On a first start, the app stores a default "launch at startup" setting. It does this even when the system already starts the app, for example because an installer set that up. The settings then show the wrong value. A first start should reflect whether this program is already registered to start with the system.

The GTK entry point builds its Program by calling make_state_store(shell). On a fresh profile that gives the plain defaults, so launchAtStartup shows as off. An installer may already have written the autostart entry, and then the UI disagrees with reality. The shortcut service now has first_state_as_installed. It returns default_state() with launchAtStartup taken from launch_at_startup_registered(), and it falls back to false when the answer is unknown. I pass it to make_state_store as the first-state provider. That means the include of host/shortcuts/shortcut_service.hpp here, and the Win32 entry point changes the same way. I am not patching the setting after loading. The store should only consult this for a brand-new state, and an existing user's saved choice must win. I still need to confirm that make_state_store only calls the provider when no state file exists.

Tests belong with the service. On Linux they should check that an autostart entry under XDG_CONFIG_HOME reads as set, and that with no config home or HOME the value stays false. Apart from that one flag, the result must equal the defaults. On Windows they should cover the Run value, including quoted and unquoted paths, case differences, and another copy's path.